The data manager and the data set each carry their own copy of the rules for the PDB filename, database name, creator ID and database type properties, along with private copies of the small text helpers those rules use. The two copies are the same today except for their error IDs, but nothing keeps them in step. A fix to one, such as how a file extension is found, can silently miss the other. I want each rule written once and shared by both classes. Each class must keep raising its own message IDs and codes, and accept and reject exactly what it does now.

Each setter here validates only when the new value differs from the stored one and is not blank after trimming. SetPDBFilename takes the extension from the last dot that comes after the last '/', '\' or ':'. It upper-cases that extension and raises 11000 with code 1 unless it equals ".PDB". It then raises 11010 with code 2 if any byte falls outside 32..126. SetDatabaseName raises 10400 with code 1 when the trimmed length exceeds kPDBMaxNameLength, then 10410 with code 2 for a non-printable byte. SetCreatorID and SetDatabaseType demand a trimmed length of exactly 4 with code 1, and ASCII letters and digits only with code 2. The data set has the same four setters, with the same helpers copied into its anonymous namespace and IDs in the 15020–15090 range.

The problem is duplication, not a wrong result. IsBlank, AllPrintable, AllAlphanumeric and Extension exist twice, and the setter bodies differ only in their numbers. I plan to move the rules into a shared pdb header with three checks: filename, database name, and four-character code. Each check takes the current value, the proposed value, the caller's message table and the pair of IDs, and raises through RaisePDBError with codes 1 and 2 as the inline code does. Passing the table and the IDs keeps every message under the class that owns it.

I considered a common base class for the setters, but the data manager and the data set are separate hierarchies. Tying them together just to share four checks would be heavier than free functions, so shared free functions it is. The creator ID and database type rules are identical, so one four-character check covers both.

The shared checks have to receive the current value, not just the new one. The skip when the value is unchanged is part of today's behaviour: re-assigning an already-stored value passes even if it would fail the rules. The order also matters: extension or length first, character set second. A name like "a.pdb\x01" must still report the extension ID first when both checks fail, and the two failures carry different codes. The database name length uses the trimmed text while the printable check scans the whole untrimmed string, and I keep that split. Extension must still return nothing for a name with no dot, or whose last dot comes before a separator, so "dir.pdb/file" fails with code 1.

Removing the local helpers also removes IsBlank. Open and CreateDatabase use it on directory_, pdbFilename_ and databaseName_, so they need a blank test that is visible from outside. I will export one from the same header and switch those call sites to it. The direct four-character size checks in CreateDatabase stay as they are, because they raise different IDs under different conditions. The algorithm and string-view includes here may then be unused, which I should check. Separately, the field drivers' append, size, encode and decode boilerplate is being folded into shared helpers in their own files. That work does not touch these setters.

Tests should cover both classes for each property. A blank value and an unchanged value are both accepted. A lowercase ".pdb" passes, and a missing or misplaced extension fails with the class's first ID and code 1. A control character in the filename or database name gives the second ID and code 2. A name exactly at kPDBMaxNameLength passes and one byte longer fails. Three or five characters fail a creator ID with code 1, and "ab-d" fails with code 2. Open and CreateDatabase must still raise their own IDs for a blank directory or filename.